The preview window always opens at its default size and position, so users must resize and move it again every time. It should reopen where it was last left. Its tests must not depend on placement left over from an earlier preview.

Right now PreviewWindow builds its view and commands and sets focus in the constructor, but it keeps no geometry between sessions. Every close, whether through reject, accept or a failed start in startProducing, ends in QDialog::done. I'll restore placement at the end of the constructor. I'll override done so it stores placement before handing off to QDialog::done, which covers every exit in one place instead of hooking reject and closeEvent separately. The startProducing failure path should call our done rather than QDialog::done directly, so it stores placement too. The actual storage belongs in a small placement unit that the tests can also reach, probably a file at a known path.

That stored placement now leaks between tests. One PreviewTest could move or resize a window, and the next would open there and change what it observes. So the fixture's SetUp removes the file at previewPlacementPath() before each test, and each preview starts where a first-ever one would. A later test could show that a placement stored by one window is restored by the next.